The test driver can only start the program with a fixed list of steps and read everything it printed once it exits. The new always-on-top draw overlay (opened with F12) needs tests that pause the running program, read where a window sits, act on that, and then let the program continue. Those tests also need their own display settings. Today a run cannot be held mid-way. A "where …" report bleeds into the block printed before it. A program left waiting can outlive its test. The driver should support stepwise runs and always clean up after itself.

Right now `DrivenProgram` sets up HOME, the drive steps and the screenshot folder, then starts the app. `waitForOutput` can block until some text shows up, and `finish` collects the run. `DrivenRun::printed` finds a mark and takes text up to the next mark. It only knows three kinds of mark: "group/name", "answer", and "state X". A test of the overlay window needs two things the driver lacks. It must read a value, such as where the overlay landed, while the app is still running. It must then signal the app to go on. The app probably prints a "where …" line and waits on stdin for that signal, but I still need to check the drive code on the app side.

I'll add `nextPrinted(mark, ms)`. It appends new stdout to `m_output` and searches for a line that starts with the mark. It searches from a new `m_readUpTo` cursor, so repeated calls return successive reports and never the same one twice. I put '\n' in front of the buffer before searching. That lets a mark on the very first line match, and lets the cursor rest on the newline that ends the last consumed line. A match only counts once its line is complete. A half-flushed line keeps waiting rather than returning a truncated value. On timeout, or when `waitForReadyRead` fails, it returns an empty string. Callers must treat empty as failure, which means a truly empty value cannot be told apart from failure. `proceed()` writes a newline to stdin and waits until it is written. I chose this over reusing `waitForOutput` because that function returns only a bool and has no cursor.

The `printed` regex also has to end a block at "where X: ", the same way it does at "state X: ". The name class needs to allow '/' so that window paths are accepted. Without this, `finish`-based tests would get the where-lines glued onto the previous answer.

The constructor takes a `QProcessEnvironment` for display settings. Inserting it last lets it override the system environment, for example to choose a platform plugin for window-manager behaviour. The header needs the new parameter, probably with an empty default so existing callers still compile. It also needs `m_readUpTo` initialised to zero and the new declarations. I should check that `finish` still reads the same `m_output` and is not affected by the cursor.

A paused run that a test abandons would sit forever waiting on stdin, so I'm adding a destructor. It kills the process if it is not `NotRunning` and waits for it to finish. The tests should pin down four things. `printed` stops at a "where a/b: " line. Two `nextPrinted` calls in a row return two different values, in order. A missing mark gives an empty string after the timeout. Destroying a program that is still waiting ends promptly.